Preparing statement text that contains an embedded NUL byte should be refused as a whole with an ORA-00911 error, and the statement should be left unprepared. The engine should never run only the part before the NUL. That part is a different statement from the one the caller sent.

Right now StatementHandle::Prepare returns void. It copies the full string_view into text_, tokenizes it and classifies it. Whatever gets handed to SQLite later can be cut short at a NUL, so the engine could run a prefix as if it were the whole statement. OCIStmtPrepare already checks for a null pointer with a nonzero length, but it has no way to report a bad text from Prepare. I'll make Prepare return bool and take an OraError out-parameter. Rejecting the text up front is better than stripping or cutting at the NUL, because both of those would still run something the caller didn't ask for.

On refusal, Prepare must not leave the earlier statement behind. So it clears prepared_, text_, tokens_ and sqlTokens_ and forgets the binds, after ResetExecution has already run. OCIStmtPrepare then reports the failure through Report. The header comment needs to say this. A test should prepare a valid statement, then prepare text with a NUL in the middle. It should check for 911, check that prepared() is false, and check that executing does nothing from the old text.